Several GUI test files each copy the same wait-until-painted dance: bind a paint handler with a shared flag, yield until painted and on screen, then settle. The duplicated boilerplate is easy to get subtly wrong. The tests should share one helper so the wait behaves the same everywhere.

Here Start binds wxEVT_PAINT on frame->view() with a lambda that captures a shared_ptr<bool>. It sets the flag and skips the event. Then it calls YieldUntil until the flag is set and the frame IsShownOnScreen, and then YieldFor(200). The shared_ptr is needed because the handler stays bound after the function returns. The other GUI test files repeat the same pattern with small differences in comments and settle times (150 or 200). The progress-dialog test uses only the flag and runs its own loop.

So I'm splitting this into two helpers in the guitest header. PaintedFlag binds the handler and returns the shared flag. That serves the progress test and WaitShown, which must call Refresh between binding and waiting. WaitForPaint takes the flag, the window that must be shown, and the settle time. Here I pass the view's flag, the frame, and 200, which keeps the current behaviour. WaitForPaint returns whether the wait succeeded, and Start can keep ignoring that. The header needs <memory>. The existing GUI tests should still pass with no behaviour change.